A sync run over a large local tree is slow because every file it decides asks the upload ledger about itself with its own query. Folders of many thousands of files make this worse. The walk should instead learn a folder's ledger rows together when it enters that folder. It must give each file exactly the answer it gets today, and must not have to hold an unbounded number of rows for a huge folder. The bookkeeping of which remote paths and folders are known should also live in one place, not two loose sets.

Today `CompareFileDate` calls `UploadLedger::GetPutFileDate` for every file, so each file costs one select on T_PUT_FILE. Remote knowledge is split across two sets. `remote_` holds case-folded keys built by the static `RemoteKey`, and `complete_` holds the folders whose whole content is known. Listings arrive as a plain `QStringList` and are fed one path at a time through `Known`. Both the walk and the pool's `OnListed` handler have to remember to key paths the same way.

My plan is to read a folder's rows in one range query when the walk enters the folder. The rows go into a hash by file name, and a pointer names the current folder's rows and is null between folders. I'll route the lookup through one private helper so that `CompareFileDate` doesn't care where the row came from. A folder with more entries than a fixed bound keeps the per-file lookup and is marked as not read. That keeps memory bounded without a second code path in the comparison. For the remote side, a single listing type owns path normalising, membership and completeness. `IsInRemoteList` becomes a one-line forward, `RemoteKey` leaves the class, and `Listed` and `KnownAll` take whole listings. `Run` has to clear both the listing and the rows pointer.

The folder query has to match the single lookup exactly. Names below "dir/" sort up to "dir0", because '0' follows '/'. Within that range, a name with a further slash belongs to a subfolder and must be skipped. Neighbours like "d0", "d-x/…" or "d.txt" must not leak in. Case variants such as "a.txt" and "A.TXT" stay separate rows. Pending rows (empty date) read as absent, as they do now. Rows of another target are excluded, and an empty target vouches for nothing. A row rewritten during the folder, when a digest match updates its time, is probably harmless because each file is decided once. Still, the pointer must never outlive its folder.

Other pieces move with this. `TransferPool::OnListed` must hand over the listing type. `ftp_.strRemoteList` is passed straight to `KnownAll`, so its type needs a look. The ledger needs the folder query, sharing row decoding with the single lookup. A test should create a folder with its own files, including names holding a quote and non-Latin text, plus subfolder files, look-alike neighbours, a pending row and another target's row. It should check that the folder read returns exactly the folder's own names, each with the same time and size as the single lookup gives.